The first photos shown when the saver starts, and any photo loaded on the spot during a refill, go through a separate path from the photos prepared ahead. They are fitted directly in the picture control, and their caption is painted afterwards with its own font, so they can look different from later photos. When one of these files fails, nothing is written to the log. Every photo should be prepared and captioned the same way wherever it is loaded, and every dropped photo should say why in the log.

When `loadHere_` is set, `PutNextFile` calls `LoadCurrentFile`, which shows the `FitImage`, calls `LoadFromFile` with the fit area, fits it, and catches any exception by clearing the picture. It also rejects a picture that `PictureFitsArea` cannot bring down to at least a pixel. After that, if `captionName` or `captionDate` is set, `DrawCaption` paints the caption with `CaptionFont`/`captionFont_`. Photos prepared ahead take a different path. `StartAhead` builds a `PictureRequest` from the settings, a worker prepares it, and `PutReadyFile` hands the result to `TakePicture`. That gives two pipelines, with two caption renderings and two sets of failure rules. The on-the-spot path also fails without logging anything.

Rather than fixing `DrawCaption` to match, I will run the worker's own `PreparePicture` synchronously on the window's thread. I will pull the request-building out of `StartAhead` into `RequestFor`, which returns a copy read on the window's thread, and `StartAhead` will then set `mciRefused` and start the job. I will also pull the show-and-take code out of `PutReadyFile` into `ShowPicture`. `LoadCurrentFile` becomes `PrepareHere`. It prepares the request and, if the result is not `Ready()`, logs "photo … dropped: " with the failure and returns false so the refill loop tries the next file. Otherwise it calls `ShowPicture`. With that in place, `DrawCaption`, `CaptionFont`, `captionFont_` and the caption call in `PutNextFile` can all go, and the refill file needs `toolkit/Log.h`.

I still need to check that `PreparePicture` keeps the old guards: it must not throw, and it must still reject a picture that fits to nothing. Otherwise a huge or degenerate file could break a first fill. A test should check three things. First, a photo loaded on the spot gets the same caption and size as the same photo prepared ahead. Second, an unreadable file is logged and skipped. Third, a 65,000 by 1 panorama is dropped instead of shown.